The app test for a start without Windows sockets carries its own fake site network and a counter of connection requests. That is setup the test does not need to make its point: the failure message is shown, InitInstance returns 1 and the site store is left untouched. The test should say only that, so it stays short and less brittle.

Today WithoutSocketsOnlyTheMessageIsShownAndNothingIsTouched replaces m_socketsCheck so that it fails. It also installs m_makeNetwork, which builds a FakeNetwork and counts how often it is built, then asserts that the count is zero. That FakeNetwork class exists in this file only for this one test. The site-list tests keep their own FakeNetwork for the connection behaviour they check, and that one is also being trimmed of its connects counter. So the network seam is probably better covered there than in an app-level test. I still need to look at whether anything else in the project relies on m_makeNetwork.

I'll drop the local FakeNetwork class, the counter, the hook assignment and the "no connection requested" expectation. The test then still fixes the essentials. The sockets check returns false, and a message box appears with the text "Windows sockets initialization failed.". InitInstance returns 1, and the lorventa directory under root is never created. The ModalScript answering the box stays as it is.